When a mailbox folder is recreated under a new UIDVALIDITY, the messages it already holds should not be counted as new mail. Also, after an account's server is changed in settings, the tray tip should stop showing the old server's result until the new one is checked.

Today, MailboxMemory keeps the ids, the uidValidity and the per-folder validity. When a folder comes back under a different UIDVALIDITY, its ids can no longer be matched against what was remembered. Those messages are then taken in as seen. But later comparisons through NewMessages have no record that they never counted as new, so the fresh and sinceRead figures can be off. I want a set, `adopted`, of ids taken as seen without having been new. NewMessages then treats those as contributing nothing, and the header comment should say so. Falling back to count growth alone would not work, because it loses the id-level precision where both memories share a UIDVALIDITY. Remember probably has to fill and prune the set, which still needs a look.

The tray tip builds its lines from POPServer in the current settings. After a server edit, the previous server's count would then appear under the new name. MailNews therefore carries the server that was asked. setTrayImage shows the line only when that server matches the setting, and prints account.server. A test should pin down the tip text: each checked account adds a line with its address, its count and its time, both while the network is down and after it returns.